Copying a Workspace, and through it a Server, should give a copy that stands on its own. The fuzzer starts each input from a copy of one opened server, so a copy must read and re-read texts without touching or changing the original's readings.

Today analyses_ maps each pair key to a std::unique_ptr<Analysis>. In analysis(), a missing slot gets a fresh Analysis from make_unique, and read() fills it when its signature differs from the plan's. A unique_ptr cannot be copied, so the map cannot be copied either. That blocks the whole-state copy the fuzzer needs. A shared_ptr would make the map copyable, but the copy and the original would then share readings, so editing the copy would overwrite the original's Analysis. The simplest fix is to store Analysis by value. The map's operator[] default-constructs a missing slot. Its signature probably starts empty, so the first call still reads it. Map nodes do not move, so the pointer analysis() returns stays valid, just as the heap pointer did. I will note that at the field.

The header no longer needs <memory>. forget_unused also has to use a.second. instead of a.second-> in its lambda. I will document on both Workspace and Server that a copy shares nothing with the original. The test should open a line and a train, read the train, and copy the workspace. It then edits the copy's line text so that it yields one diagnostic. Last, it checks that the original's analysis is the same pointer, still has no diagnostics and keeps its number.